When a module looks up a data-set column and leaves it unbound because it reads only the other type, the host notes the column as read as numeric. Today this happens even when the column holds nothing but empty cells and ".". Such a column reads the same as numbers and as text, so the note is noise. These columns should go unnoted. Columns that hold real values, including special missing values like ".A", must still be noted.

Right now note_columns_left_unread notes every column that was examined but never bound or noted, once a cursor has been made. It says whether the column is numeric or text. A CSV column whose cells are all empty or "." is typed numeric, so a holiday lookup that wants text ends up with a "read as numeric" note, even though nothing would be lost either way. I want the CSV reader to keep a holds_values flag on numeric columns. It is set when a numeric cell is longer than one character or is a single character other than ".", so ".A" counts. A date the calendar lacks also sets it, because that is a bad value and not plain nothing. The noting code then skips numeric columns without values. It still sets COLUMN_NOTED first, so the skip happens only once per open. Checking this at note time rather than retyping the column as text keeps how the module reads the column unchanged.

The tests should pin three things. A column of "" and "." is not noted. A column with ".A" is still noted as numeric, with the name and type as inserts and no format. In the calhost test, an empty-or-dot _KEYNAME_ column in mixed.csv should add no note.